The simulator's CAN ports are not really CAN gateways today. A port of the CAN device type answers like any generic device, and its commands appear without names in the request log. There is no way to set the bitrate, timestamps, monitor mode, data confirmation or CANopen mode from the command line, and no simulated bus traffic. I want every CAN port to behave as a CAN gateway, configured from the command line and listed in the help text, and to report at shutdown how many frames it generated, passed on and had written by clients.

Right now main() parses a const copy of argv with CCorvexSimOptions::Parse and prints CCorvexSimOptions::Usage on error or on the help flag. It creates one CCorvexSim per port, with a CCorvexSimKinds where needed. Nothing treats CCorvexSim::DEVICE_TYPE_CAN differently. CommonCommandName looks up the shared name table first. After that it asks CCorvexSimKinds only when the command's high byte equals the device type, so CAN commands get an empty name. The CAN behaviour already exists in CCorvexSimCAN and its options in CCorvexSimCANOptions. The simulator binary never uses either, so the only place that runs the CAN gateway is the tests, through their own gateway fixture.

For the options I keep the CAN settings in their own class and do not grow CCorvexSimOptions. CCorvexSimCANOptions::Extract runs first and takes its arguments out of the vector. That way the general parser, which probably rejects words it doesn't know, never sees them. So oArguments stops being const. Extract can fail too, so both errors go through the same message, and both usage texts are printed on error and on help.

Per port, once the sim is listening and its type is CAN, I wrap it in a CCorvexSimCAN built on the existing sim, not a special sim class. That keeps the port setup loop the same for every type. Monitor, confirm data, the globals (baudrate and timestamps) and the CANopen mode come from the one parsed option set, so every CAN port starts with the same settings. Traffic starts only if asked for. If StartTraffic fails I print an error and return 1, the same way other startup failures end. For command names, the common table still wins and CCorvexSimCAN::CommandName comes next for CAN ports, before the kinds lookup.

Lifetime is the delicate part. The CAN wrapper holds a reference to its sim, and the test fixture notes that the CAN state has to go before the sim. So oCANs is declared after oSims and oKinds, and the usual destruction order tears the wrappers down first, also on the early return when traffic fails. At signal time I go through the CAN ports before stopping any sim. For each one I build the summary line, with generated frames, frames passed to clients and frames written by clients, and then call StopTraffic. So the numbers are the ones from just before the traffic stops. Only then are the sims stopped. At the end I clear oCANs, then oKinds, then oSims, so the order is written out in the code and does not depend on where the vectors are declared.

Besides this file, the CAN clients are now always part of the build. The device table test therefore includes the CAN client DLL header directly and drops its skip branch. A shared test header brings in the gateway fixture, the byte/hex helpers and a polling WaitUntil, all used by the CAN client tests.

A test should check that CAN arguments mixed with general ones are extracted, and that the general parser then accepts what is left. An unknown argument should still fail, with both usage texts printed. A CAN port should log CAN command names, while ports of other types keep their kinds names. Shutdown with traffic running should print the three counters and stop the traffic before the sims stop, with no crash or hang on teardown.